Removing a running download from the downloads list doesn't actually stop it. yt-dlp keeps running, and the file still shows up in the folder afterwards, along with any .part files, fragments and temporary conversion files it wrote on the way. When the user removes a running entry, the download should stop at once and the partial files from that run should be cleaned up. Files that were already in the folder, or that the caller wants kept, must never be touched.

Right now YtDlpDownload has only two ways to end. It completes, or it is destroyed. Destroying it kills and reaps the child and reports nothing, but it leaves every file yt-dlp wrote in place. The manager's remove path probably relies on that, and the existing test even asserts that a removed entry still saves its file. Nothing remembers which files belong to a run, so there is no basis for deleting anything. I want an explicit cancel() that kills yt-dlp and its helpers, blocks the process signals so no exit is reported, drops the callbacks, removes what the run wrote, and deletes itself later. I'm not putting cleanup in the destructor, because a plain destruction should still leave the files for the tool to continue with.

To know what the run wrote, I snapshot the folder's names when the run starts, including hidden and system entries. I also record every Destination yt-dlp announces, by reading it from the parser in a new readOutput() slot. Before cleanup, cancel() reads the pipe one last time, because a destination announced right at the end may still be buffered. All of a run's files start with its title. I take each announced destination that lies in this folder and strip the extension and any merge-part suffix like ".f137". The removable files are the names that begin with that stem followed by a dot, leaving out anything in the snapshot or in `keep`. Matching only by prefix would be dangerous, since "T and more.mp4", "Tx.mp4" and "Old T.mp4" must survive. A destination in another folder is not mine to delete.

A static filesWrittenBy() makes this testable against a temporary directory full of look-alike names. The manager test should flip to expect no file after a running entry is removed, and check that the .part file is gone.